A producer queue can carry text of at most a fixed 256 bytes per change, and it cannot carry binary blobs at all. Hosts that need to send longer paths or binary state to a node while blocks run have no way to do so. Each producer should be able to choose how many bytes one change may carry.

Today `Engine::addProducer(capacity)` builds a `ValueQueue` whose every slot embeds a `char bytes[kTextCapacity]` array. `pushText` rejects anything longer than that constant, and there is no way to push raw bytes. A slot only records whether it holds text, so a blob kind would be lost even if it fit. The limit is a compile-time size baked into the slot struct. Raising the constant would bloat every queue, including the number-only ones. So I move the byte storage into a separate buffer of (capacity + 1) × slotBytes, sized when the queue is built, and let the caller pass `slotBytes` through `addProducer`. The default stays `kTextCapacity`, so existing callers keep 256 bytes.

The slot stores the value's kind instead of a text flag, and `drain` rebuilds the `EventValue` from the kind, the slot's bytes and the size. `put` itself refuses oversize payloads, so ramps and any other path through it are covered too. The engine keeps reserving `rampEnds_` by capacity as before. Tests should pin down several cases:
- a text exactly `slotBytes` long is accepted and one byte more is refused;
- a blob round-trips with the Bytes kind intact;
- a queue with a large `slotBytes` carries a long path;
- the default behaviour is unchanged.